The challenge-selection list always shows its lines in Japanese, even when the player has chosen English. Each challenge line should appear in the player's language, for example "□  7 blocks  Easy 1 Just a warm-up", so the list matches the rest of the localized dialog.

Today ChallengeListModel keeps only the solved flags. Its data() builds each row with ChallengeListLine(entry, solved), so the text is always the Japanese form. The dialog around it is moving to the player's language: the template dialog now takes a Language, and the challenge dialog measures the widest line with a language argument. The model has to follow, or the list stays Japanese and its rows may not match the width that was measured for the English lines.

I will pass the Language into the constructor once and store it as language_. Then data() can hand it to ChallengeListLine. I prefer this to having the model ask the game each time, because the dialog already has game.language() when it builds the model. MarkSolved and rowCount do not depend on language and stay as they are. The line-format tests should pin down the English wording and the block-count padding. They should also check that the Japanese form stays the default.